Several source and test files in the agent no longer match the project's formatting style. Lines run past the column limit, aggregate initialisers in the test tables are packed inconsistently, and hand-aligned trailing comments have drifted. Running the formatter over these files would rewrite them, so unrelated edits pick up formatting noise and reviews get harder to read. The wanted outcome is that the UWP package manager tests and header, the device feature tests and the system info tests read as the formatter leaves them, with no change in behaviour or test meaning.

The UWP package manager test file has drifted from the configured style. The first case table in LoggedOnUserIsTheFirstActiveSessionWithAToken mixes entries written on one long line with entries broken by hand. Several EXPECT_TRUE and EXPECT_THROW calls also run well past the column limit, among them the SID-failure message check and the "Determine if Zelko AI Experience app is installed" debug check. The header declaration of IsPackageInstalledForCurrentUser, the kInstalledOperation constant, FakeDevice's base list and one-line getters, and the SystemInfo test tables have the same problem. None of this is a defect in behaviour. The files simply are not what the formatter produces, so whoever touches them next gets a noisy change.

I want the formatter's own output, not a hand reflow. If I hand-tune the layout it will drift again on the next formatting pass. So I run the configured tool over the affected files and accept what it produces, even where the layout looks unusual. In PackageMatchesExactNameAndPublisher it bin-packs the case rows two to a line. I check that each trailing comment still sits after the entry it describes: "a later package matches both" stays with the pub2 entry, and "another user's package" stays with the Elsewhere entry. In the session table it expands every field of a multi-line case onto its own line. In FeatureByteCodesTest it goes the other way and puts one case per line. I keep those outputs as they are, because a manual "prettier" version would just be reverted by the next format run.

The main risk in a reformat is changing a string that a log assertion matches exactly. Where the tool splits an argument, adjacent string literals must still concatenate to the same text. "IsPackageInstalledForCurrentUser Unable to obtain SID for the " followed by "logged on user." has to keep its single space at the boundary. The chained std::string concatenation that builds "Application: ... Publisher : ... for SID: S-1-22-1-1000" must keep every piece and the space before "Publisher :". The same goes for the "Installed packages catalogue: " prefix and the GetSystemTimeAdjustment messages in the system info tests. I also confirm that splitting the kInstalledOperation initialiser leaves the literal itself whole.

Aggregate initialisation also needs care. Only whitespace should move between the braces, so each case keeps its fields in the same order. That means what, sessions, the failure flag, sid and error_line in the session table, and answer and expected in the clock table. Moving a comma or brace would silently shift a field and change what a case asserts. Realigning the comments in the clock table must also leave every row's values untouched.

In production code only the header and the constant change, and both changes are pure line breaks. The declaration's signature, parameter names and the comment above it stay identical, so callers and the linkage are unaffected. Other files in the project probably have the same drift. I limit this to the files I have formatted, so the change stays reviewable.

No new test is needed, since nothing observable changes. The existing suites are the check: the session table, the name and publisher cases, the damaged-catalogue warnings, the feature-byte extraction cases and the clock and internet probes should all pass unchanged. A second formatter run over these files should produce no further edits, which confirms they now match the style.